ParameterSets::parse_sps returns an int32_t, but the value is always 0 and carries no information. Callers may check it as if it could report failure, when validity actually lives in the record's valid field. The signature should stop suggesting an error code that never comes.

Today parse_sps calls parse_seq_parameter_set with the kCheck dialect and the reporter. It records last_profile_idc_. When sps.valid is 1, it also updates last_level_idc_ and the other state and fires sps_listener_. Then it unconditionally returns 0. The header comment even admits "Always returns 0". Outcomes actually come from sps.valid, so the integer return is dead weight and can mislead callers into treating it as a status. I could make it return something meaningful, such as a bool mirroring sps.valid, but that duplicates the field and invites two sources of truth. Making it void matches the real contract.

The declaration and its comment need the same edit. Any caller that assigns or compares the result will stop compiling, so those call sites probably need a look and should read sps.valid instead. Behaviour is otherwise unchanged. A test should confirm that a rejected profile leaves valid unset, does not fire the listener, and still updates last_profile_idc_.